Three source files each keep their own small helper that turns a time in seconds into text like "1.23 s" for error messages. The file renderer has a `seconds` helper with an optional decimals argument, RoomTone has a `seconds` helper fixed at two decimals, and NoiseFinder has a `secondsText` helper, also fixed at two decimals. The copies already differ in signature and could drift apart in format over time. I want a single shared way to format seconds in messages, so all of these messages read the same and any later change to the format happens in one place.

Right now each of the three files defines its own function in an anonymous namespace. Every one of them builds `juce::String (value, decimals) + " s"`. The renderer's version defaults to 2 decimals, but two of its call sites pass a different count. The minimum-section message passes 3 for the length of one analysis frame. The learning-time-limit message passes 0. The RoomTone and NoiseFinder copies take no decimals argument and always use 2. The behaviour is the same today, but three definitions is exactly how formats come to disagree.

I'll move this into one shared header that all three files include. I'll take NoiseFinder's name, `secondsText`, because it describes what comes back and does not read like a unit conversion. The shared version needs the decimals parameter with a default of 2. That lets the renderer's 3-decimal and 0-decimal calls keep their current output while every other call stays at two places. I could have kept the renderer's `seconds` name, but that word reads like a variable name next to arithmetic on `sampleRate`. Keeping a different local name in each file would also miss the point of the change.

In the renderer, every call to `seconds` becomes `secondsText`, with the same arguments. That covers the two read-error messages, the section-past-end message, the frame-length message and the learning-time-limit message. In RoomTone, the one call in `RoomTone::load` changes the same way. NoiseFinder only needs the include and its local definition deleted, because it already uses the new name. I'll keep the function `inline`, or declare it in the header and define it once elsewhere, so that three translation units including it cause no ODR or duplicate-symbol trouble. I'll also check that `secondsText` doesn't collide with a parameter or local called `seconds` in NoiseFinder, such as the `score` function's argument.

A small test should check the exact strings: 1.5 with the default gives "1.50 s", a 3-decimal call gives three places, and a 0-decimal call gives no fractional part. Those strings are part of the user-facing error text.